The output cycle decides whether a queued MIDI message is ready from the bytes in the ring buffer, not from the writer's count of finished messages. So it can take, send and hand back a message whose writer has not yet finished the work that comes before it, such as filling in the header. The cycle, and discarding on shutdown, should only take messages the writer has finished.

Right now `sendQueued` and `discardQueued` load `written` with acquire and throw the value away. Then they loop on the ring buffer itself: peek a `Head`, check that `read_space` covers the header plus `head.length`, or just read headers until none are left. An acquire load only orders things against the increment it actually observed. The writer can make a message's bytes visible in the buffer before it bumps `written`, so the cycle can take a message the count does not include yet. Nothing then orders the writer's earlier work before the `sent(head.token)` hand-back. The discarded load orders nothing useful.

I will keep a count of messages taken, `taken`, next to `written` and guarded by the `cycle` mutex. Both loops will run while `taken` is below the count loaded once with acquire. Every message they take is then one whose increment they have seen, and its header and body are fully in the buffer, so the peek or read needs no size check. On the path where a message waits for the next cycle (no room, buffer not empty), the loop must leave without bumping `taken`. A message dropped because it is too big for an empty buffer must still be counted as taken. Because `discardQueued` no longer touches the buffer unless the count is above `taken`, the early return on a null `outgoing` can go. That holds only if `written` is never bumped without a buffer, which I should confirm. In the port's close, the client has to be stopped before the pointer is reset, because a running cycle may be answering through `send()`. Tests should check that messages that wait are sent later in order, that a dropped oversized message is still handed back, and that a discard hands back every counted token exactly once.